In the Scenario Tool, a result or text word can only be dragged onto the tree itself. Dropping it on the side panel beside the tree (search box, buttons, empty space) does nothing. That panel should accept such a drop and add the item with no target node, so it goes into a group of its own name, just as a targetless drop on the tree does. This gives users an easy place to drop.

Today only TScenarioTreeWidget handles drops of the scenario item format. Its DropData reads the mime data with ReadScenarioItemMime and finds the target with NodeOf(itemAt(position)). It calls SetPending and then DropFromOutside on the editor, with Ctrl as the copy flag and letter 'S' marking a text word, and finishes with owner_.AfterCommand(). The side panel is a plain QWidget created in CreateLayout with a 170 minimum width, and it never accepts drops. I move that drop logic into the dialog as DropOutside(data, target, modifiers), so the tree and a new panel widget share one path rather than the panel copying it. The tree keeps supplying its node. The panel passes no target, and the editor already handles a null target by grouping the item under its own name. The panel becomes a small QWidget subclass that calls setAcceptDrops and accepts enter and move only for kScenarioItemMime. On drop it accepts or ignores according to what DropOutside returns. The dialog keeps the panel as PanelCote, and I turn the 170 into a named constant.

AfterCommand must still run on a refused drop, because a duplicate may have been selected. For tests, I move the scenario-tool helpers (OpenScenarioTool, WidgetTree and others) into the shared test header so a new test can use them. That test should drop a word on the panel and check that WidgetTree shows a new group, check that a foreign mime type is ignored, and check that a duplicate is refused.